Under some themes, dark ones especially, the designed label colours in the app can be unreadable against the theme's window background. Labels, palette text roles and fields should keep their designed colours where those read, and be adjusted where they don't. The theme test should expect that adjusted colour, not the raw designed one.

The theme test currently compares each label's colour with a lambda named expected. For each role, that lambda returns the designed colour: the palette's Link colour, navy by default, and so on. Now the label code passes every colour through Contrast::readable against the application palette's Window colour before applying it, so a test that still expects the raw designed colour would fail on any theme where the two differ. I'll rename the existing lambda to designed and add a new expected lambda that wraps it with Contrast::readable(designed(role), p.color(QPalette::Window)). The test then mirrors the production rule without copying its switch.

An alternative is to hardcode the adjusted colours for each theme. That would tie the test to Contrast's exact output. Computing the expectation from the same function keeps the test about which background the labels are judged against. The window colour has to come from the palette after the theme is applied, which is the p the test already reads. The test needs the Contrast header included. Roles whose designed colour already reads should come out unchanged, assuming readable leaves such colours alone.